The benchmark programs each repeat the same code to choose their working folder: use argv[2] when given, otherwise create a fresh folder under /tmp named after the benchmark and remember to remove it at the end. This should live in one shared place, so each benchmark stops copying it.

Today the CSV benchmark and the converter benchmark each pick their folder in their own `main`. If `argc > 2` they take `argv[2]`. Otherwise they fill a char array like "/tmp/bench-csv-XXXXXX", call `mkdtemp` on it, return 2 if that fails, and set `temporaire` so the folder is cleaned up later. The two copies differ only in the name. I'll move this into the shared measurement support as `dossierDeTravail(argc, argv, nom, temporaire)` and declare it in its header. It takes the name, sets `temporaire` to `argc <= 2`, and returns an empty string when `mkdtemp` fails. Callers check for empty and return 2, just as before.

The template is now built in a std::string, so `mkdtemp` edits it in place through `data()`. That is fine because the string owns the buffer and the length does not change. The support file needs `<stdlib.h>` for `mkdtemp`. There is one small change in behaviour when `mkdtemp` fails. On failure, `temporaire` is already true while the path is empty, so callers must return before any cleanup; both callers do. A test should check three things: a given `argv[2]` comes back unchanged with `temporaire` false; with no `argv[2]`, a new folder exists under /tmp starting with the name; and a failure gives an empty string.